When a MySQL server stops answering partway through a run, for example because the network drops packets or the server hangs, the client waits for ever. Pressing Stop does nothing, because the statement sits blocked inside the client library's network read or write. There is also no limit on how long one network wait may take. Logging on should time out, and ordinary reads and writes should have a configurable limit where 0 means no limit. Stop should end a stuck wait within a short grace period. The resulting error should say plainly that the server stopped answering or that the wait was given up on a stop.

Today MysqlSession opens the connection with mysql_real_connect and then relies on the client library's own blocking network calls. The session has a wait hook that runs about every kWaitStepMs, but only while a statement waits for the engine through the non-blocking status path. A read that stalls on a silent server never comes back to our code, so neither the hook nor any stop request gets a chance to run. When the library does fail at last, RaiseMysql passes on only mysql_error, and that text does not say why the wait ended.

I want the library's socket waits to go through us. I'll add a WaitIo member that polls the socket in steps, runs the wait hook, and asks the new stopWaiting_ check from Session. GiveUpWaiting records the moment the stop first holds. If nothing arrives for kStopGraceMs after that, WaitIo shuts the socket down, so the library fails with a lost connection rather than hanging. Time limits come from SetNetworkLimits, which uses ConnectionSettings::networkTimeout. ConnectTimeoutSeconds takes the smaller of kConnectTimeoutSeconds and the network limit for the logon. KeepAlive is set on the socket once connected. I considered using only the library's read and write timeouts, but they cannot react to Stop, and a networkTimeout of 0 would then mean an endless wait with no way out.

The library's wait callback does not hand us our session. So each session registers itself through a small Registration member, built from `this` and undone in its destructor, and the callback finds the session by its socket. That is why the destructor becomes out of line. The connecting_ flag wraps mysql_real_connect, so a timeout during it can be reported as the logon limit rather than a silent server. Whichever way a wait ends, NoteLoss or NoteTimeout keeps a note. MessageWithLossNote then puts that note ahead of the library's message in RaiseMysql, RaiseMysqlStatement and the streamed result's error path. TakeLossNote clears it, so one note never leaks into a later error.

There are edge cases. The stop may be withdrawn, or data may arrive, within the grace period, and then the wait just goes on. A timeoutMs of -1 must mean wait for ever, so only the stop check ends it. StopRunningStatement opens a second connection and must not wait longer than this one does. The max_allowed_packet result should be read to its end so that nothing is left pending. Other engines keep working with an empty stopWaiting_. The run pages still need to set the stop check and show the new message.

A test should put a relay between client and server and let it swallow traffic partway through a copy, with networkTimeout set to 0. It then presses Stop and expects the run to end promptly. The memo should show "Stopped" and the line saying the wait for the MySQL server at that host and port was given up on a stop and the connection closed. Afterwards only the buttons of a finished run should be enabled.